The models behind the search dialogs' grids and the registry screens' grids are never checked against Qt's item-model rules. Row insertions and removals are announced only after the dataset has already changed, so a view can read a row count that no longer fits. We want the tests to catch any such violation while these dialogs and screens are in use.

Today DatasetModel reacts to Dataset::rowInserted and Dataset::rowRemoved by calling beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back. Both calls come after the dataset has already changed, so between the change and the begin call the model's rowCount no longer matches what views were told. Qt's model tester would flag this. The fix is for the dataset to announce the change first, through rowAboutToBeInserted and rowAboutToBeRemoved, which carry the row. The model calls begin on those, and the existing rowInserted and rowRemoved signals then only end the operation. The Dataset side probably still needs those new signals, emitted around every real mutation. Any other listeners of rowInserted and rowRemoved need a look, since the model no longer uses their row argument.

To keep this from regressing, I wrap the grid models in a ModelContract helper. In the lookup tests, the TefrmDbeditPesquisa and TfrmEdunitPesquisa dialogs each get one. The registry screen fixture attaches one to each RegistryScreen in showActive and clears them in TearDown, before the screens are reset, so no checker outlives its model.